The table fuzzer still feeds the trailing part of its input to the table as a plain tag list file. The table now keeps its index in a production .mdx file, so the fuzzer no longer reaches that parsing path. It should hand the remaining bytes to the table as its .mdx, so that damaged index data gets fuzzed too.

Right now the harness reads a u32 .dbf length and a u32 .dbt length from the front of the input. It writes those slices into a MemoryFileSystem as /d/T.DBF and /d/T.DBT, and writes whatever follows as /d/T.tags. Since the table's index support probably moved to a production .mdx file, T.tags likely isn't opened anymore. That means the last part of each input is wasted and the .mdx reader gets no fuzz coverage.

The fix is to write that remainder to /d/T.MDX and update the header comment to match. The name needs the same uppercase form as T.DBF and T.DBT, because the table probably finds its siblings by changing the extension. I'll keep the input layout the same so existing corpus entries still parse, though their last section will now be read as an .mdx. An empty remainder still produces an empty .mdx, and I still need to check whether the table treats that as a missing index or as damage. The rule stays the same: a bad .mdx has to end in store::Error. Any other exception, a crash, or a hang is a bug.